While a preview is opening, removing or unplugging any monitor, even one unrelated to the preview, cuts the zoom animation short and shows the panel at once. The picture should keep moving as usual. When the screen the panel was meant for has gone, it should still land on a screen that remains.

Today `show` connects `QGuiApplication::screenRemoved` to `screenRemoved`. While a reveal is planned, that slot clears `screen_` only if the removed screen is the target. It then deletes `zoom_` regardless of which screen left, and queues `reveal()` plus `onChange`. So losing any screen aborts the animation. `reveal()` already covers the real case: it takes the panel geometry, and if `QGuiApplication::screenAt(inner.center())` finds nothing, it clears `screen_` and calls `place()` before showing. The separate handler adds nothing there and breaks the common case.

Rather than narrowing the slot to fire only for `screen_`, I'll drop the connection, the slot and its declaration in the header, and leave the end of the zoom to `reveal()`'s check. I'll also reword its comment to say the screen may vanish while the picture moves. One edge case: if the target screen goes mid-zoom, the animation finishes toward an area that no longer exists, and the panel is only re-placed at the end. I accept that. An end-to-end test on a multi-screen X server should pin where the previewed picture lands relative to the shelf drawer and the window manager's frame.